When a backup or restore run cannot copy some files, the final message gives only a count of failures. It never says which file failed or why. When every copy fails, it still opens with "バックアップ完了！処理ファイル数 0", which reads like success. The user should be told plainly when nothing was backed up or restored, and should see the first failed file's path and the system's reason so the problem can be fixed.

At the moment BackupJob::tick calls batch_.copy(source, targetOf(code)) and only counts the outcome. A success increments app_.processedCount and a failure increments failed_. Once currentCode passes 9999 it builds the completion message from those counts and appends "コピーできなかったファイル数 %d" when failed_ is positive. Nothing keeps the reason, so a backup folder that is really a file, or a data path that is a directory, shows up only as a number. I'll give the copy an error string to fill in. On the first failure only, I'll store it in a new firstError_ member, which open() clears. If the copy returns no text, I'll fall back to the target path. Reporting every failure would flood the dialog, and the first one is usually enough to diagnose the cause.

When processedCount is 0 and failed_ is greater than 0, the headline becomes "バックアップできませんでした。" or "バックアップを復元できませんでした。" depending on direction_. When some files were copied it stays the usual completion text. The failure count line and then firstError_ follow, and stopReason stays Failed. The header needs <string>. The tests should pin the exact messages. A restore over a directory gives the count plus "cannot replace … : Is a directory". A backup folder that is a file gives the new headline plus "cannot create … : Not a directory". Those texts depend on what BatchWriter::copy writes, which I still need to check.